The hint cursor control gets slow while the pointer moves over a host window. The host changes the control's mask, and often just its picture, on every mouse move, and each change rebuilds the control's clickable shape from the mask image from scratch, even when the same few masks keep coming back. The control should follow the pointer smoothly. Changing only the picture should leave the shape alone, and going back to a mask and colour it has already used should not redo the pixel work. The shape the control ends up with must not change.

Right now `UpdateShape` does the full job on every call. It turns `mask_picture_` into a `QImage` and scales it to the mask's logical size when the device-pixel ratio calls for that. It then builds a colour key from `mask_color_`, makes a `MaskInColor` bitmap and a `QRegion` from that bitmap, falls back to a one-pixel region off the widget when the region is empty, and calls `setMask`. `SetPicture` also calls `UpdateShape`, yet the shape depends only on the mask picture and its colour, so that call is pure waste. The host probably moves between a handful of masks as the pointer crosses the window, which makes this image-to-region conversion the cost that repeats.

First I drop the `UpdateShape` call from `SetPicture` and leave a short comment saying why. Second, I keep the regions already built in a small hash member, `shapes_`. Its key is the pair of `mask_picture_.cacheKey()` and `mask_color_`. Keying on the pixel data itself would mean hashing the whole image, which costs almost as much as the work I am trying to avoid. The cache key is cheap and tells apart any pixmaps whose data differs. The catch is that two separately loaded copies of the same file get different keys. That only costs a miss, never a wrong shape. It is probably fine because the host likely keeps the pixmaps it loads, but I still need to check how the hint files are held on the host side.

The null-mask branch stays ahead of the lookup, so `clearMask` still runs when there is no mask. When the lookup hits, I call `setMask` and return. When it misses, I build the region as before, including the empty-region fallback, store it, and set it. To keep memory bounded I clear the whole hash once it holds 16 entries. With only a few masks in play a full clear will seldom happen, and it is simpler than tracking which entry is oldest. The header needs `QHash`, `QPair` and `QRegion` plus the new member. The `std::pair` built with `make_pair` has the same type as the `QPair` key, so `<utility>` goes in here. I also rewrap a couple of long statements while I am in the file.

A test should check three things. Switching back and forth between masks gives the same `mask()` as a fresh computation. The same picture with a different mask colour is built again and does not reuse the old shape. Calling `SetPicture` alone leaves the current mask region as it was.